The depreciation method selectors work by side effect. Each calculator writes its year's amount into a shared work slot on the calculation form, CurrentDprnTax or CurrentDprnBook. The tax selector is a long chain of hand-numbered if-rules that compares raw method strings and keeps eight near-identical per-quarter entry points. This makes it hard to see which calculator a row reaches, to test a calculator alone, or to tell tax from book results. The selectors and calculators should instead return the year's depreciation from a read-only form. Every row must still reach the same calculator as today.

Today TaxDeprnMethSelector asks chooseTaxCalculator for a function pointer taking a mutable Calcform and calls it. The calculator leaves its amount in f.work.CurrentDprnTax. CalcNonDprn just sets that slot to zero. BookDeprnMethSelector is an if/else chain on methodBook that calls CalcSLBook, the three DDB book variants, CalcAmortBook or CalcNonDprnBk, each writing CurrentDprnBook. The string comparisons against method constants, the numbered rule comments and the eight Calc1stQrt… to Calc4thQrt… functions picked by quarterEntry all carry the same ordering knowledge in an awkward form. Because results go through the work area, a test has to say whether to read the tax or the book slot. That is what the `book` flag in the calculator tests is for.

I want each calculator to return a Depreciation from a const Calcform, and each selector to return what the chosen calculator returned. The selector should return an empty Depreciation when nothing applies. calcNonDprn and calcNonDprnBk become trivial and return an empty value. The tax dispatch becomes a table of rules in order, each naming a method, a condition, a calculator, and whether "MidQrtAsset" is emptied first. The conditions are Always, mid-quarter first year with a life below 27.5, mid-quarter first year, first year, and a later year with a stored quarter. The first rule whose method and condition hold decides. The book side is a plain method-to-calculator table. Methods are compared as values from method::methodOf rather than strings, so a text that is no method simply matches nothing.

The ordering has to reproduce the old chain exactly. For MACRS and MACRS-150%, the mid-quarter first-year personal rule comes first. Next comes the later-year quarter rule, now a single calcQrtMACRS given the quarter number and QuarterTables. Only then comes the plain calculator, which clears the quarter. For SL personal, the first year in a mid-quarter year goes to calcMidQrtSL with no life check, as before. The first year otherwise clears the quarter and uses calcSLTax. Later years use calcSLTax without clearing. I considered keeping the if-chain and only changing return types, but the table makes the order and the clearing visible in one place. The DDB old-tax and DDB book triplets collapse into one calculator each with a DecliningRate argument, wrapped in captureless lambdas so they fit the Calculator pointer type.

There are edge cases to check. The old quarterEntry accepted only a one-character code "1" to "4". The new rule relies on storedQuarter returning 0 for anything else, including "0", "5", "12" or empty, and I need to confirm it does. The form's mid-quarter flag moves from f.work.MidQrtYear to f.midQuarterYear. Clearing midQrtAsset still happens in the selector through a const form. That needs a look at how the row is held so the clear compiles and still reaches the stored row. A life that does not parse stays non-personal, since lifeNumber yields nothing.

Other places need to change too. Every caller of the selectors must now store the returned Depreciation where it used to read CurrentDprnTax or CurrentDprnBook. The table-calculator header loses DeprnSeperator and the per-quarter declarations. The tests switch to the lower-case names and drop the `book` flag from amountIn. Shared test helpers need ddbBook and ddbOldTax templates to stand in for the removed DDB variants. The Calculator alias must live somewhere both the selectors and the tests see it.

Tests should pin the dispatch itself. Each method under each condition should reach the same calculator as before. The quarter codes "1" to "4" in later years should pick the matching quarter table, and other codes should fall through to the plain calculator and clear the quarter. Only the three clearing rules should empty MidQrtAsset. Unknown or empty methods should give an empty result, and each book method should reach its calculator. The existing error-trail tests should still see the same procedure names.